The restart helper's file steps (removing the old backup, moving files without replacing, copying permission bits, making a file runnable) report failure as a raw errno int where 0 means success. The rest of the project is moving to the shared Status type, so the restart code mixes two conventions, and every caller turns errno into text on its own. These file steps, and the program swap that uses them, should report through Status. The notes shown to the user should still quote the system's own words about what went wrong.

Today ReplaceProgramFile calls files.Remove, files.MoveNoReplace, files.CopyMode and files.MakeRunnable. Each returns an int: 0 on success, otherwise an errno. Each failure branch checks against 0, and a local Because(int) wraps std::strerror(error) in parentheses for the note. That is the only reason this file includes <cstring>. The final restore does the same thing with a named int. RunRestart does the same kind of errno-to-text step for host.Launch. So the meaning of "0 or errno" lives in the interface comments and in every caller.

I want the cProgramFiles interface to return Status, and the POSIX side to turn errno into a failure whose message is strerror's text. A shared SystemFailure(int) in the program files header can do that. Callers then only need ok() and message(). Because keeps its job but takes the failed Status and quotes failed.message(), so the notes read the same as before and <cstring> can go from this file. I considered keeping the ints and adding a converter at each call site. That would leave two conventions side by side and keep the strerror calls spread out. Putting the errno knowledge in the POSIX implementation, where errno is produced, is cleaner.

Behaviour has to stay the same across the branches:
- An old backup that cannot be removed is still only reported, and the swap goes on.
- backed_up is set only when moving the old file aside succeeds.
- On a successful move, a permission failure still produces a note and the result is still kReplaced.
- On a failed move, kKeptOld is returned when nothing was backed up; otherwise the restore is tried.

The restore no longer needs its message, so I can test .ok() inline. The error locals get descriptive names (removed, kept, moved, mode) in place of reusing error. MoveNoReplace's fallback paths also need care. The EEXIST check before rename and the cross-device copy must still map to failures carrying the right message. Only the zero result may map to Ok.

Other pieces have to change alongside this. The abstract and POSIX signatures, and the POSIX bodies, need updating. RunRestart's launch check should quote launched.message() instead of strerror. The failing test double for program files probably needs its overrides changed too. The POSIX test should check that MoveNoReplace onto an existing file fails with message equal to std::strerror(EEXIST) and leaves the target's content alone. It should also check that Remove followed by a move succeeds, and that moving a missing source carries std::strerror(ENOENT). The swap tests should keep asserting the note text, which now comes from message().